A new draw command is being added to the command-line host. It needs to know in advance whether a given entity will actually appear in DXF output. Today that decision lives only inside the DXF document's preparation step, so other code cannot ask it. Callers should be able to ask the same question and get the same answer the exporter uses, so that they never disagree with what gets written.

In DxfDocument::Prepare, each item's shape is checked inline before it is marked writable in m_writable and visited by the survey. It is skipped when nirvox::RecordTypes returns nothing or nirvox::IsFinite fails. It is also skipped when it is a _2dPolyline or _3dPolyline with fewer than two vertices. Because that rule is embedded in the loop, anything outside the exporter would have to copy it. A copy drifts the first time someone adds another degenerate case.

I'll lift the three conditions, unchanged, into a free function IsWrittenToDxf(const Entity&) placed after the nirvox namespace. Prepare will call it, so there is exactly one definition. I'm keeping it outside nirvox because it is meant as a public query, not an internal helper. It still needs a declaration in the header the draw command includes, and I need to check it doesn't collide with any other name. Tests should pin down that a polyline with 0 or 1 vertices and a non-finite entity return false, a two-vertex polyline returns true, and Prepare's writable set is unchanged.